When the whole process is stopped (a debugger, a signal, a frozen container) while a sound plays, the pump can wrongly decide the device went round unseen. This happens when the stop lasts close to a whole number of buffer laps, and part of the sound is skipped. Stops well away from whole laps already play on correctly. Every frame should play once after such a stop, whatever its length. A pump that is held up alone while the rest of the process runs must still drop the old lap as it does now. Tests should cover both cases.

Today `lapsSinceLastLook` decides how many laps the play cursor went round unseen by comparing the performance counter's time since the last reading with the cursor's move within its lap. If that difference is close to a whole number of laps, within a slack, it counts the laps. Otherwise it counts none. That covers a stopped process only by luck. The cursor is moved by a thread of the process, so when the whole process stops, the cursor stands still while the counter runs on. If the stop happens to last about a whole number of laps, the counter's time minus the cursor's move looks exactly like laps played, and the pump throws away a lap of sound that never played.

The counter and the cursor cannot tell these two cases apart, so I am adding a still clock. It is a thread of the process that stamps the counter every `StillClock::kBeatMs`. A gap between stamps longer than `kStillAfterMs` is time in which no thread ran. The pump subtracts the still ticks that accrued since its last look, kept in `mStillAtLook`, from the elapsed time before it tests for whole laps. A pump held up alone leaves the clock beating, so its time counts in full and the old-lap behaviour stays. Widening or narrowing the slack cannot fix this: a stop of exactly a lap is indistinguishable from a lap played by those two readings alone.

The hand-driven test rig has to model the difference too. Right now `buffer.advanceMs` moves the fake counter and cursor with nothing beating, which the new code would read as the process standing still. That would wreck every test that just lets time pass. So I am giving `HandRig` a `runMs` helper. It advances time in steps of at most `kBeatMs`, calling `mStillClock.beat()` after each step, so running time looks like running time. I expect `beat()` to read the same counter seam the rig drives, which I still need to confirm. I also need to check that the real beating thread does not disturb a hand rig.

The calls that represent the process running switch to `runMs`: `cycleUntilDone`, the warm-up and resume cycles in the stood-still test, and, in the held-up-pump test, both the 10 ms step and the hold itself. For the hold I am adding a comment that only the pump is held while the rest of the process runs. The stop itself stays a bare `advanceMs` between `standStill` and `goOn`, with a comment that no beat happens then. A 10 ms `runMs` is a single short step, well under the still threshold, so it stays ordinary time.

The stood-still test should pin down the case that fails today. Alongside the existing stops away from whole laps, I am adding stops of 59500 ms, 60000 ms and 120500 ms: half a second short of a lap, a lap to the millisecond, and two laps and half a second. In each, every frame must still play once, and streaming must end. The held-up-pump cases must keep letting nothing of the old lap play, which shows that beating time is not discounted. A heard test that suspends a real child process for about a lap checks the same thing end to end.